The receive-pass benchmark cannot finish a full run. Each pass advances the virtual clock, and over millions of passes it crosses the hour-long horizon meant to catch tests that wait forever, which stops the benchmark. It should run any number of iterations while tests keep that guard.

BM_ReceivePassParsesAReply builds a sim::VirtualClock with its default horizon and drives a ScriptedTerminal and console::Console through receive passes. Each pass waits its settle time in virtual time, and that wait is at least a tick. The horizon exists so that a test whose flow waits forever fails instead of hanging, and it sits at an hour. A benchmark that repeats the pass millions of times builds up more than an hour of virtual time, so it trips the guard and the run stops partway.

I could rebuild the clock and console on every iteration, but that would put setup cost inside the measured loop. A larger finite horizon would only move the limit further out. I will instead lift the horizon for this one clock to std::numeric_limits<sim::Nanos>::max(), which needs <limits>, and add a comment saying why. The horizon for tests stays as it is. The check that matters is that the benchmark completes at its full iteration count.